A kept-alive client that pauses between requests keeps a worker thread busy waiting for it. The wait scales with the client pool time-out (-C), so with a long -C most idle clients each hold a thread for close to that long, and the slot table fills with workers doing nothing. An idle client should cost no thread: a worker should keep serving only when the client's next request has already arrived in full, and otherwise hand the connection back to the pool at once. Handing a ready connection to a parked worker should also stop scanning the whole table.

Today, after each answer process_serve calls process_next_request with process_keepalive_wait_ms(slot, pool_timeout). That is (MAXTHREADS - slot) * pool_timeout * 1000 / (MAXTHREADS + slot * factor) milliseconds, so low slots wait almost the full pool time-out. The wait polls the socket in 50 ms slices (PROCESS_KEEPALIVE_SLICE_MS) and stops early when the next header is whole, when the client closes or fails, when process_slots_wanted is set, or when part of a header has arrived. With the shipped one-second time-out this is tolerable. With -C at 60 seconds, a worker in a low slot can sit on one silent client for close to a minute. The client pool already watches every idle client in a single epoll set, so those parked threads buy nothing.

I will cut the wait entirely. process_next_request becomes a check of what is already in read_buffer: it returns true only when the request_whole predicate says the next header is complete, which covers the pipelined case. Anything else goes back to the pool as soon as the answer is out. I considered just shrinking the formula or capping it, but any nonzero wait still ties a thread to each idle client, and the slot-ranking logic only exists to ration that waiting. So process_keepalive_wait_ms and process_keepalive_wait go, along with their declarations and the Formula test. The poll include and the pool_timeout parameter go too. process_serve now reads its slot from conn->slot, and process_entry sets that before each serve.

Dropping the wait also drops its special cases, and each needs a home. The -1 "client closed" return no longer closes the connection in the worker. A hung-up client goes to the pool, which should see it through EPOLLRDHUP. The ENOBUFS path, where more arrived than a header may hold, is no longer read here at all, so the pool's reading has to handle it. TLS needs a look: bytes already decrypted inside the SSL layer but not yet in read_buffer might not wake epoll. Because handing connections back becomes the common path, the pool should re-arm the existing EPOLLONESHOT registration instead of adding a new one each time. Its comments about workers giving up their keep-alive wait also need rewriting, since a slot now frees only when a worker parks.

With many more hand-backs, process_new runs far more often, and scanning up to MAXTHREADS for a THREAD_WAITING slot gets costly. It also picks the lowest slot rather than the warmest thread. I will keep a stack of parked slots under threadlistlock, with parked_at recording each slot's position so removal is O(1) by swapping in the top entry. process_park pushes before it waits. process_new pops from the top, and a worker whose wait ran out removes itself; when process_new already took it, parked_at is -1 and the removal does nothing.

process_new skips a popped slot whose state is no longer THREAD_WAITING or that already has a conn, in case some other path handed it a connection. The header's promise changes to "the worker parked last, or else a new worker in the lowest free slot". threads_init has to reset parked_at and parked_count.

The test should open around twenty clients with CLIENT_POOL_TIMEOUT at 60 and send one request each. After the answers, it checks that the pool holds every client and that no worker stays THREAD_BUSY or THREAD_STARTING. Then each client sends a second request, and the test checks that parked workers serve them without any new thread. THREAD_TIMEOUT is raised so the parked workers outlive the pause. The existing KeepAlive test should still pass, since a pipelined next request keeps its worker.